The check that the recording frame lets clicks through only runs on a standalone area box in the offscreen record-controls tests. It should instead be made on the real frame shown during an X recording, next to the screenshot of it. The confirm-button lookup in the selection test is also fragile. It searches once and may miss a button that has not appeared yet.

In the X recording-controls test, the frame test finds the box and waits for it to be visible. It compares its geometry to 96,76,648,488 and then only grabs a screenshot. A leftover comment claims the brackets don't take clicks, but nothing there checks it. That claim is only checked in the offscreen suite's bracketsLetClicksThrough, on a box built by hand with its own area. I want to check it on the frame the recorder really shows. I'll assert Qt::WindowTransparentForInput and read box->mask(). With a 648 by 488 box, the four outer corners (0,0), (644,2), (2,484) and (645,485) must be in the mask. The centre (324,244), the middles of the top and left edges (324,2) and (2,244), and the inner corner (4,4) must not be. The reason goes in a comment: without a compositor only the mask keeps the frame from taking clicks. The stale line before the screenshot then goes. In the offscreen file I drop that test and the avrecordareabox include, and I update the header comment to say the frame is walked under X.

The confirm lookup loops over the selecter's QPushButtons once and then only retries visibility. If "确认" is created late, confirm stays null and the QVERIFY fails. I'll fold the search into the QTRY_VERIFY so it repeats until a visible button with that text exists. That needs a small helper that returns the first visible child of a type matching a predicate, probably in the shared test helpers.